When standard output cannot take everything tev-cli writes to it, for example because the disk behind a redirect is full, the command should not end in success while leaving a cut-short CSV, JSON or influence listing behind. It should fail with the export-unwritable status and say why, such as "Could not write to standard output: No space left on device." The influence command should also refuse results that single precision cannot hold, with a clear message, as a run already does. And `--report -` should send the PDF to standard output, so it can be piped like the other outputs.

Right now a run or influence that writes to standard output probably never checks whether the stream failed. The reason is that a full disk only shows up as a short write and a bad stream state. If nothing looks at that state before returning, tev-cli exits with success and the user keeps a truncated file they believe is complete. The influence command has a second gap. A run refuses values too large for a float, but the influence extremes are gathered in `Reaches` and nothing marks when some position gave such a value. So an absurd modulus or overflowing axle loads can print a line of infinities.

For the influence side, `consider` should check each value with `toSingle` and set a `tooLarge` flag on `Reaches`. `keepBeyond` should carry that flag across the partial searches, so one oversized position anywhere spoils the extremes. The command then refuses with `kValidationFailed` and a message that names the quantity and the force position, or the truck and its direction, and suggests the likely cause. Nothing may be printed before the refusal, so the test must check that the output is empty.

I want to test the standard output failure without a real full disk. A device such as /dev/full ties the test to one platform and cannot model "some bytes fit, then the disk is full". Setting badbit on an ostringstream by hand skips both the partial write and errno. So I'll write a small streambuf, `FillingOutput`, that accepts `room` bytes and then returns a short count from `xsputn` with errno set to ENOSPC. `overflow` goes through `xsputn` so single characters behave the same way. The ostream turns the short write into badbit, and the command can then report the reason from errno. That needs `<cerrno>`, plus `<algorithm>` for `std::min`.

One helper, `onFillingDisk`, parses the arguments and dispatches on `ParsedCommand::Kind`, so run and influence share the same failing stream. The cases are a plain run, `--csv -`, `--json -` and an influence listing, each on 100 bytes of room. Each must end in `kExportUnwritable` with exactly the "No space left on device" message. To make sure the test proves what it claims, I'll run the same arguments with 2^30 bytes of room. That run must succeed and produce more than 100 bytes, which shows the 100-byte limit really cuts the output and that the fake stream itself is not at fault.

The influence refusal gets its own test with two projects. One has a modulus of 1E-38, so the deflection cannot be held. The other has two axles of 3E+38 each, so the loads overflow when summed. The expected messages are spelled out in full, because their wording is the user-facing contract.

Sending the report to standard output adds one more path through the same stream, so it has to fail the same way. `RunOptions::report` now accepts "-". The parser also refuses more than one of `--csv -`, `--json -` and `--report -`, and refuses an empty `--csv` name; those checks belong in the options test. Here I'll check that `--report -` alongside `--csv FILE` puts output beginning with "%PDF-" on standard output and succeeds. With only 1000 bytes of room, `--report -` alone must end in `kExportUnwritable`, since the PDF is well past that size.